Today a frame that runs too long is caught by counting backward jumps, and the count is reset at the start of every run of processes. That costs the dispatch loop on every jump and measures loop work instead of time. A stuck game should still be caught and closable, but judged by elapsed time, with no per-instruction cost. Any invalid memory access while processes run should stop the game cleanly.

Right now run_processes resets backward_jumps_left to backward_jumps_per_check before its loop, so the interpreter counts backward jumps down and calls long_run_check when the count runs out. Time-based watching moves that job to a watch thread. It needs to know when a frame starts and ends, so run_processes has to tell it. I am moving the loop into an unnamed-namespace run_processes_unguarded and wrapping it. The wrapper calls begin_watched_frame first. Then it runs the loop through run_with_fault_guard, so that a fault in the image reservation is reported as "Invalid memory access!" and the interpreter only ever runs under that guard. Finally it calls end_watched_frame.

The edge case is an exception: long_run_check or a fatal hook can throw out of the loop. If that happens, in_frame must still be cleared, or the watch thread would keep flagging a frame that is no longer running. So I catch everything, end the watched frame, and rethrow. A plain RAII guard would also work, but catch-and-rethrow keeps things explicit. Tests should check three things: that end_watched_frame runs on both the normal path and the throwing path, that a stuck loop reaches long_run_check within a few intervals, and that the fuzzer's 2 ms interval still ends runaway games.